The output's named temporary file is cleaned up only for the signals SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, SIGUSR1 for example, can leave a hidden temporary beside the output. A file size limit is a second gap. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ kills the conversion outright, with no report and possibly a stray temporary. What's wanted is that every terminating signal removes the temporary. Going past the size limit should be an ordinary failed write, reported as EFBIG with the file named, and the earlier output should stay untouched.

Today the hostile-output test forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. In the child it resets those signals to SIG_DFL, turns on named temporaries and calls RemoveTemporariesOnSignals. After the signal arrives, the test checks that out.kml still holds kEarlier and that the folder holds only its two files. The header comment lists those same four signals as the whole promise. Anything outside the list, SIGUSR1 among them, is not covered. SIGXFSZ is a separate case because the write that crosses the limit triggers it, and its default action ends the process before any error path runs.

I'm widening the promise to "the signals that end the process". The simplest piece of evidence is to add SIGUSR1 to both loops of the existing test: the list it sends and the list the child resets. That shows the handler covers more than the old hard-coded four.

For SIGXFSZ I don't want it treated as one more cleanup signal. Killing the process over a size limit would lose the error report. With SIGXFSZ ignored during the conversion, the write fails with EFBIG. The existing failure path then throws a FileError, which now carries a TFileFault with the system code, and it removes the temporary the same way as for any failed output. The output code probably needs to ignore SIGXFSZ, and to leave it alone if the user already ignores it. That still needs a look in the output implementation.

The new test sets SIGXFSZ to SIG_DFL in the child so the test doesn't pass only because of an inherited disposition. It sets RLIMIT_FSIZE to 1 << 16 and converts 20000 records, which should produce KML well beyond that. It exits with 3 only when the caught FileError's Fault reports SystemCode EFBIG. In the parent it requires a normal exit with status 3, out.kml unchanged at kEarlier, and exactly two entries in the folder, so no temporary is left behind.